Reading a trace's value at an arbitrary x is slow on long runs. The lookup walks sample by sample from a remembered position, or from the very start when x lies before that position. With runs of around a million samples, the cost grows with how far x is from where the last lookup stopped. This hurts drawing and cursor movement across big transients.

Finding the sample position for an x should take a handful of probes when samples are evenly spaced, as simulator output usually is. It should be no worse than an ordinary search otherwise. Results must stay exactly as they are now.

Today `ATRACE::valueat` keeps a per-run cursor. If the cursor's sample x is not after the requested x, it starts there; otherwise it starts at 0. It then steps forward while sample x is below the target. Small forward steps are cheap. A jump backwards or a long jump forward costs time in proportion to the distance, up to the whole run. `ATRACE::lowerbound` already does a plain halving search over the whole run, and `drawrun` uses it. So the clean fix is to have `valueat` call `lowerbound` and teach `lowerbound` to use a starting hint.

I could make the halving search start from the cursor. That still costs about log n probes on every call. Transient samples are mostly evenly spaced in x, so I guess the index by interpolating. The guess uses the x of the sample at the clamped start and the x of the last sample. I then gallop outward, up or down, with doubling steps until the answer is bracketed, and halve the bracket. On uniform data this should take a few probes, and the gallop keeps irregular data near a normal search. The hint is only a guess: the downward gallop can reach index 0, so the result is right even if the start is wrong. In the header I document the start as a promise that earlier samples lie below x, and give it a default of 0 so `drawrun`'s existing calls do not change.

The edge cases need care. An empty run, or x not above the first sample, returns 0. x above the last sample returns count. I handle these up front so the gallop always has one end below and one not below. A zero span, or x not past the start sample, leaves the hint at the start. The interpolated offset is capped so the index cannot overrun the last sample. `valueat` keeps its cursor update as one before the found index, or 0.

A test should compare `lowerbound` with `std::lower_bound` for uniform, irregular and duplicate x values. It should cover x before, at and after the ends, and many start values, including starts past the answer. For `valueat` it should check forward steps, backward jumps and repeated calls, and that interpolated values equal the old results.